Sides and directions are passed around as bare int32_t values numbered 0 to 3, so any integer can slip in where a direction is meant. Directions should be a distinct type throughout the grid code, the game view, tools, benchmarks and tests. Out-of-range values should not reach the code that handles a direction.

Today GameView::drawBeams loops an int32_t side from 0 to 3 and hands it to model_.sideLightAt. It chooses the beam's drawing direction with side == 0 || side == 3. The Direction enum already names these values, but clockwise, opposite, step and Beam::entrySide all take or hold a plain int32_t. Because of that, nothing stops a stray number from being used as a side. The step comment even lists a "direction outside 0..3" case for that reason. I want Direction to be the real parameter and field type everywhere. A fixed array of the four directions gives range-based loops in place of counting to 4. Raw numbers from a level file pass through one place that keeps only the low two bits. That way the rotation helpers stay total without a modulo on a signed int.

In drawBeams I replace the literals 0 and 3 with kNorth and kWest. The enum is still int32_t-backed, so edges[side] indexes as before. Drawing should look exactly the same. Every other loop over sides needs the same treatment: tests, the replay capture, benchmarks, Sensor and TMirror construction. Tests should pin down that values are still reduced on read, for example a laser made from kWest + 4. They should also pin down that per-side light lookups give the same results as before.